The time-change benchmark still spells out its own copy of the Moscow 1961 sample birth: date, hour, GMT offset, latitude. Other benchmarks already use a shared sample birth. This benchmark should use that shared one too, so the sample data lives in one place. It must keep the longitude its figures were first measured at.

Today moscow1961() in this benchmark builds an orvanta::BirthData field by field. It sets entered = 1, 12 April 1961 in both local and GMT fields, local hour 9 against GMT hour 6, minute 7, diffGreenwich 3, latitude 55.75 and longitude 37.62. The wheel and bi-wheel benchmarks already take the sample birth from bench::moscow1961() in SampleBirth.h, and they are also moving their paint setup into a shared PaintBench.h. This file is the remaining duplicate.

I will include SampleBirth.h and start from bench::moscow1961(). I will keep the local function as a thin wrapper that only sets longitude to 37.62, and add a comment that this is the longitude the benchmark's figures were first measured at. I keep the override because I haven't checked whether the shared sample uses the same longitude. Longitude feeds the house and position computations, so a silent change would make the recorded timings incomparable. Keeping the wrapper's name also leaves its callers alone.

I should confirm the shared sample sets the remaining fields the same way, since this benchmark would now take them from it. That includes entered, the GMT fields and diffGreenwich. If they differ, the workload changes even though the longitude stays pinned. There is no test to add beyond the benchmark building and running as before.